The installer cannot reliably open packages whose password contains non-ASCII characters. It takes the password from the environment and narrows it to the Windows ANSI code page before handing it to the unpacker. Any character outside that code page is lost, and the newer AES-encrypted formats need the password in Unicode anyway. The installer should pass the password through unchanged, so a package opens with exactly the password it was written with. Reading and writing packages should also take that password from the environment the same way.

Today TUnarc builds `password_` with a local PasswordFromEnvironment. It reads `kPackagePasswordVariable`, converts the UTF-8 value with `host::Utf8ToAnsi`, and falls back to `kDefaultPackagePassword` when the variable is unset or empty. Every call then goes through `RARSetPassword` with that ANSI string: the retry after `ERAR_MISSING_PASSWORD` for encrypted headers in both ListPass and ExtractPass, and the per-entry call before `RARProcessFile` when `RHDF_ENCRYPTED` is set. The unrar side now keeps the handle's password as UTF-8. Its AES ciphers take it as Unicode, and only the RAR 1.5/2.0 DOS ciphers derive an OEM form (Windows-1251 then CP866) from it internally. So the Windows-1251 step in the installer is the wrong place for the conversion, and for characters outside 1251 it cannot be undone.

I'll drop the local helper and take the password from the one shared with the package writer, PackagePasswordFromEnvironment, so both sides agree on the variable and the default. I'll also switch all three password calls to `RARSetPasswordUtf8`. I could keep `RARSetPassword` and convert back inside the library, but that keeps the lossy round trip. I need to check that the shared helper still returns UTF-8 and keeps the empty-variable fallback to the default password.

The header-password retry stays a one-shot guard via `headerPasswordGiven`, and per-entry setting stays tied to `RHDF_ENCRYPTED`, so only the string's encoding changes. The tests' private extraction helper becomes a shared worker-style routine that also uses the UTF-8 call, so tests and installer exercise the same path. A test should extract fixtures with a non-ASCII password, covering AES-encrypted entries, DOS-cipher entries and encrypted headers. A wrong password should still write nothing.